Starting a local service fails when the service control is built with a program directory given as a relative path, such as "inst" named from the current working directory. A relative program directory should work exactly like an absolute one, so callers don't have to resolve paths themselves first.

In ServiceControl::Launch, the program path is copied as-is into the argv/path buffer for the child. The child changes its directory to programDir_ before it runs the file. If the program path was built from a relative programDir_, it is now resolved against the new directory rather than the caller's, so the exec probably fails. I resolve the path with std::filesystem::absolute in the parent, before forking, while the caller's working directory is still in effect. I use the error_code overload because it doesn't throw inside the launch path. If it fails, the result is probably empty and the exec failure gets reported through the existing report pipe. I still need to check how the directory change itself handles a relative dir. That needs <filesystem>.

The test builds a peer installation under a scratch directory and chdirs into the scratch directory. It then starts service 3 through a control built with the relative "inst" and restores the working directory before asserting. Finally it confirms, through an absolute control, that the service really runs.